When a trend window reloads, the main program answers each examination request under a separate hold of its measure files. The whole reload should read under one hold, taken before the first request and released after the last, so the lines are read consistently and with less overhead.

The factory lambda builds a TTrend with the MDI client as its parent. It wires up SetClient and SetMainWindow, but it gives the trend's model no means of asking the client to hold its files. As a result, each line request in ReadParametersFromDatabase is a separate read against the measure tables. The model can now take a hold callback, and the client can hand out a shared_ptr token covering every measure table of the open patient, or null when there are none. So I only have to connect the two here. I cast the parent to THalvetraMDIClient and pass a lambda that calls client->HoldForReading().

When the parent is not an MDI client, the hold stays unset and the reload behaves as it did before. The lambda captures the client pointer, so it relies on the window not outliving its MDI parent. That is probably true, since the parent owns the window. The model's test should pin down that one hold is taken, that it is live at every request, and that it has expired once the reload finishes.